Several windows each carry their own private copy of the "is this a large desktop" check and the desktop-size lookup. The copies differ slightly in how they treat a missing primary screen. The wanted outcome is one shared definition that every window uses, so that all windows decide large versus small desktop the same way.

This file has a private LargeDesktop() in its anonymous namespace. It asks QGuiApplication::primaryScreen(), returns false when there is no screen, and otherwise compares width times height against 480000. Another window has a near-identical copy, and a third keeps its own DesktopSize() that falls back to 800×600. Keeping these copies in sync by hand is fragile. I'm moving them into the shared helper file next to TimesBold and SetHint. LargeDesktop() there will build on DesktopSize(), and the threshold will be written as 800 * 600. That product is the same 480000 the copies compare against today.

After that I can delete the local copy here, along with its QScreen include. I still need to check that this file includes the shared helper header and that the helper is declared in it.

There is one edge case. With no primary screen, the shared DesktopSize() falls back to 800×600, and that is not larger than 800 * 600, so the answer stays false, as the old code gave. A test should pin down that a missing screen gives false and that a screen of exactly 800×600 also counts as not large.